Closing the main window has several problems. It never asks about unsaved observations, so typed data is lost without warning. If the user ends the program during a browse run or a slide show, the process can stay alive with nothing on screen. A command such as a systems paste can change the observation date while the entry windows keep showing the old one. The program also lacks a way to enter observations while listening to the radio weather bulletin. There are no keyboard shortcuts. What is wanted: closing asks Yes/No/Cancel, and Cancel keeps the window open. Ending always ends the process. Entry windows show the current date. A "ラジオの気象通報から入力" menu item opens with Ctrl+R. 天気図を表示する opens with F5.

Today `closeEvent` calls `MDIForm_Unload`, then `m_ui.HideAllWindows()`, then accepts the event. Nothing asks first, so unsaved observations are lost without a prompt. Hiding is also the wrong way to end the tool windows. A browse run or a slide show that is still going can bring its window back, or keep spinning inside its own nested event loop. Qt quits on the last closed window only when nothing else holds the application. A run that ends inside a nested loop can hold it, so the process outlives the window.

For the question, I want the answer to come from the core, not from dialog code in the shell. The Ui interface gains a Yes/No/Cancel ask, where Yes is the default and closing the box counts as Cancel. I call `MDIForm_QueryUnload(Context())` before anything else. If it says no, I ignore the event and return, so nothing is unloaded. I still need to check how that function decides whether there is anything unsaved.

For the ending, I replace hiding with `m_ui.EndAllWindows()`, so each window is told to finish rather than just vanish. I still need to look at whether the browse run and the slide show stop cleanly when they get that signal. After accepting, I post `QCoreApplication::quit` as a queued call. If a nested loop is running, the quit gets through once that loop unwinds. If no run is going, it reaches the main loop anyway. A direct call could be swallowed by the nested loop, and relying on the last-window-closed quit is exactly what fails now.

The date problem lives in `Radio10::Run`. It runs the command, updates the layer ticks and repaints the map, but the entry windows only refresh when their rows change. A systems paste changes `observationDate` without touching Tenki1's rows. So after every command I loop over Tenki1, Kaiyou1 and Gyogyou. For each one that exists and casts to `EntryWindow`, I call a method that makes its date box follow the stored date. That method probably has to be added to `EntryWindow`. A window that was never opened gives a null pointer, which the `qobject_cast` guard skips.

For the radio feature, I add a `RadioDictation` window id and register a factory for it next to the other tool windows, with the same repaint hook. I add a menu item under the data menu that runs a core `cntRadio_Click` command. The shortcuts are cheapest as an optional field on `MenuEntry`. It defaults to null, so every existing table row stays valid. `BuildMenus` sets the shortcut only when the field is present. Ctrl+R goes on the new item and F5 on 天気図を表示する. The strings are plain ASCII, so `fromLatin1` is enough.

The tests need to pin down several things. The menu tree must list cntRadio in its place. Closing with unsaved observations must ask, and Cancel must leave the window open. Triggering 終了 partway through a browse run or a slide show must make `QApplication::exec` return 0 and leave no top-level window visible. I'll add an alarm to those tests so a hang fails them instead of stalling the suite. Entry-window tests should also check that a row's record shows in the fields, and that the date box follows a change made elsewhere.